Two statements in the link-log reader are wrapped differently from what the project's formatter produces: the whitespace normalisation in oneLine and the "not a link log" error return in readLinkLog. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

The code already works. oneLine copies the text and replaces every '\n' and '\r' with a space through std::replace_if. readLinkLog returns a ReadError with the current line number when no exchanges were found, and the message names kHeader. The problem is layout only. The replace_if call sits on one line that the formatter probably breaks after the opening parenthesis, because the lambda is not the last argument. The ReadError initializer splits the string concatenation before its closing quote, and the formatter would instead put the whole message on its own line after number.

I am matching what the formatter would emit rather than restructuring the code, for example by pulling the message into a local variable. That keeps the change purely whitespace, so the logic stays identical and a later formatter run leaves the file alone. No behaviour changes, so no test needs adding. Existing tests for the "not a link log" message and for newline replacement should pass unchanged, and a format check over the file is the real confirmation.